Deleting documents ignores the kits' ledger. A receipt or positive adjustment can be deleted even when its lot was later lent to a kit, so the pharmacy's lot no longer covers stock that a kit holds. Deleting an internal consumption saved in "Consumo Directo" also leaves its automatic kit distribution behind as an orphan. The wanted behaviour is that such a receipt or adjustment is refused like one whose lot was dispensed. An internal consumption should be deleted together with its automatic distribution, with its own audit row, and refused when the kits' ledger moved one of that distribution's lots afterwards.

Today the later-output check for a receipt or positive adjustment looks only at the pharmacy's ledger. It searches for a row of the same lot with a higher MovId that belongs to no receipt and no positive adjustment. A loan to a kit is written to TblMovimientoBot, so it is never seen. For an internal consumption, deletion removes its ledger rows, kit-ledger rows, services and diagnoses. It does not touch the kit document that "Consumo Directo" wrote for it.

The two ledgers share no key, so I can't simply compare ids across them. I'll place a kit row against the document's row by the lot's history. If the document's row is the lot's first pharmacy row, the lot arrived with it, and any kit row of that lot is later. If the lot was received before, only a kit row dated on or after the document's day, or one with no date, counts as later. This relies on documents never being dated before the last recorded movement.

Finding the automatic distribution needs its own lookup. That lookup is DistribucionAutomatica, and it returns 0 when there is none. It takes the kit document whose kit-ledger entries come just before the consumption's exits. Those entries must match line for line on supply, lot, quantity, kit, source, programme and day, and the document must carry the automatic observation. Matching the whole set, rather than any kit document of that day, avoids deleting a distribution the user made by hand.

RechazoMovimiento gains a refusal for a later kit-ledger row on one of the distribution's lots. EliminarMovimiento also deletes the distribution's header and rows, inside the same transaction where the checks run again. It writes a second audit row under the name that deleting a variable-balance distribution uses. The header comments need updating to match.

Tests should save real documents through the program's own saves. After the deletion, the database should equal a copy taken just before the document was saved. They should also cover a lot lent to a kit blocking a receipt, and both dating cases for a re-received lot.